The Bloco 0 test file and the other per-block test files (D, F, M and probably more) each declare the same case structures for rendered lines, rendering errors and by-name field values, plus their gtest printers and the record factory alias. They also repeat the same test bodies and build the same builder messages in separate ways, like a 14-character constant in one file, a 44-character one in another, and local helpers in a third. I want one shared definition used by every block file, so the files cannot drift apart and a new block test needs only its own cases.

Right now the Bloco 0 file declares the `Fabrica` alias (a `std::function` taking `TEFD_Registros&` and returning a `TEFD_RegistroBase*`) inside its anonymous namespace. It also declares three case structs, `CasoLinha`, `CasoErro` and `CasoCampo`, each with a `PrintTo` so gtest prints the case name and not the raw bytes. Each `TEST_P` body does the work by hand. It creates a `TEFD_Registros` owner, calls the factory, and then compares `TextoLinha()` to the expected line, checks for `ERenderizacao` with `EXPECT_THROW_MSG`, or compares `ReadCampoEspecial` and `CampoEspecial` to a `Variant`. The D, F and M block files copy the same structs and bodies almost line for line.

The copies have already started to drift in how they build expected messages. Bloco 0 has `kTamanho14`, block D has `kTamanho44`, and block M has its own `Exato` and `Limite` plus a `Com` template that sets one member on a freshly built record. They all produce the same builder text: `O string "…" é inválido. Seu tamanho precisa ser de exatamente N caracteres.` or `… ultrapassou o limite de N caracteres.` Writing that text in several places means a wording change in the builder has to be chased through every file.

My plan is a shared `CasosRegistro.h` that every block test includes. It will hold `Fabrica`, the three case structs with their `PrintTo`, and the verifiers `VerificaLinha`, `VerificaMensagem` and `VerificaCampo`. It will also hold the message helpers `Exatamente` and `Limite`, `Com`, and a `NomeDoCaso` name generator that replaces the repeated lambda returning `caso.param.nome`. I could lift one file's version of each piece into the header, but block M's `Exato` is the most general, so I'll use it under the clearer name `Exatamente` and drop the fixed-length constants. `kNulo` leaves the Bloco 0 file as well, so it probably belongs in the header too, and I need to check where the remaining `kNulo` uses get it from.

`VerificaCampo` needs care. The `ReadCampoEspecial` test still checks `CampoEspecial` after the shared check, so the helper has to return the record. The record is owned by the `TEFD_Registros`, which means the caller has to pass in an owner that outlives the returned pointer. That is why `dono` stays in the Bloco 0 test body. The other two helpers can keep their owner local.

The header is included from several translation units. Its functions must be `inline` or sit in an unnamed namespace, or the link fails on duplicate definitions. `PrintTo` has to live in the same namespace as the structs so gtest still finds it by argument-dependent lookup. After the move, each test file drops its local declarations and any includes that only they needed, like `<ostream>`. I'll keep `<functional>` wherever a file still spells out `std::function` itself, as block M does for `kM100` and the others. The Bloco 0 file still defines `k0000` and the other constants as `Fabrica`, so it now depends on the header for that alias.

The existing parameterized cases act as the test here. Every expected message built with `Exatamente` has to match the old concatenated string byte for byte, including the accented characters and the quotes around the value. The test names produced by `NomeDoCaso` have to match the ones the old lambda produced. If all the Bloco 0, D, F and M suites still pass with unchanged case names, the shared helpers behave the same as the copies they replace.